Under temperature control, the hot water coil checks whether the requested temperature drop would take the liquid below the entering air only after it has run its solution passes. The impossible case should be refused before any solving happens, so no work is spent on an unreachable target and the coil's duty and air results do not change. Valid inputs should solve as they do today.

Today `THotWaterCoil::SolveModel` runs `IteratePasses`, computes `out` and `Qs`, and only then tests `state.GetLeavingTemp() < dbi` when `state.ctrl == wcTemp`. So an unreachable drop still drives the passes, and the coil's `Ca`, `out` and `Qs` are overwritten before `DataError` comes back. The test also reads the leaving temperature after the passes, which probably need not equal `tin - state.designdt`. Under temperature control the target is known before solving, so I check `tin - state.designdt < dbi` straight after `tin` and `dbi` are set. I keep the same recovery: pin the leaving temperature at `dbi`, set `designdt` to `tin - dbi`, and return the same `Reason` text. The comparison stays strict, so a drop that lands exactly on the entering air still solves.

The cold water coil and the Zemtor coil are moving their checks ahead of solving in the same way. The cold water coil loses its `limitRise` wrapper, which keeps all three coils consistent. A test should push `designdt` past `tin - dbi` and expect `DataError`, this `Reason`, a leaving temperature of `dbi` and the adjusted `designdt`. It should also show that a drop inside the limit still solves, including when the coil is solved again after an earlier flow-controlled solve.